Two chart titles come out wrong. The B-scan depth axis doubles the unit when the setup's range already carries it, so "5.00 IN" becomes "5.00 ININ". The reading title glues the distance text ("DT +2.500") straight onto the thickness part with no blank between them. Both titles should read cleanly.

Today PlotTitle builds "file - ID # id", adds " THK thickness units suffix" when a thickness exists, and returns. ReadingPlot then concatenates SegmentDistanceText onto the result. When the MIN suffix is there, the title ends with ")" and the distance joins it with no blank. When there is no thickness, it joins right after the ID. I'll pass the distance into PlotTitle as a defaulted parameter, so existing callers stay valid. PlotTitle adds one blank only when the title doesn't already end in one. Without the suffix, the title already ends in a blank, because the empty suffix still leaves the trailing space. ReadingPlot should also pass the reading's own units, since a velocity reading's unit differs from its setup's.

For the B-scan axis, BScanView appends units to bScanRange unconditionally. A small helper should add the unit only when the trimmed range doesn't already end with it. The tests should cover the distance with and without MIN, with no thickness, and both range shapes.